If someone picks the cursor, pans or turns the wheel on the live diagram while a measurement is running, the axes stop autoscaling. From then on each redraw sets the run's x range again, but the ticks come out as the span cut into even parts instead of round values. The labels become hard to read. What is wanted: the redraws of a running measurement should keep the axes scaled by themselves. The x axis should cover the whole run so far, with a step of 1, 2 or 5 times a power of ten and ticks on multiples of that step.

At the moment, choosing `CursorMode()` on the chart window (or a pan, or the wheel) turns off `GetAutoScale()` on the x axis. That is the right behaviour when a user holds a range still. During a run, though, every `UpdateChart` pushes a fresh x range onto the axis, and the axis keeps behaving as if the user had fixed it. The y axis stays off autoscale too. So the step no longer comes out round, and the ticks fall wherever the span divides, not on multiples of a readable step.

My plan is for the redraw that sets a running measurement's x range to switch autoscaling back on for the axes. It has to do this for y as well, not only x, so that both get readable ticks again. I won't make the cursor leave autoscale untouched, because after a run the cursor is supposed to keep the user's chosen range. The "Zoom out" test and the end-to-end test around the finished run depend on that. Only the run's own redraws should reclaim the axes. I still need to check how the window's x-range setter interacts with that flag.

The test records 300 samples and redraws, then chooses the cursor and confirms that autoscale is off. Next it adds samples up to index 446 and redraws again. It then expects autoscale on for both axes. Once painting has happened, it expects the x axis to have a step with mantissa 1, 2 or 5, a low end on a multiple of that step and at or below zero, and a high end at or beyond the last sample's x. Painting may be what computes the ticks, so the test has to pump until the condition holds rather than checking once.